The load benchmark leaves its temporary /tmp/bench_load-… folder behind whenever it stops early, for example when scripts/make-wordlist or a later step fails. Repeated failing runs litter /tmp. The folder should be removed however the program ends, not only after a full run.

Right now main creates the folder with mkdtemp into a local buffer and calls std::filesystem::remove_all(folder) only just before the final return. Every Fail call between those points skips that cleanup. Fail probably ends the process with exit(), so the folder stays behind whenever anything goes wrong after mkdtemp succeeds. A guard object with a destructor would not help, because exit() does not unwind automatic objects in main. An std::atexit handler does run, both on exit() and on a normal return from main.

std::atexit takes a plain function pointer, so the handler has to be a captureless lambda. That means folder must have static storage, which is why I make the buffer static instead of capturing it. I register the handler only after the mkdtemp check, so a failed mkdtemp never tries to delete a path that does not exist. The explicit remove_all at the end then becomes redundant and goes away. The return value based on ratio stays as it is. A test should force a failure after the folder exists, such as a failing make-wordlist, and check that no bench_load- folder is left in /tmp.